The day-count test and several neighbouring test files do not match the project's formatter output. Include groups are ordered by hand, and several statements and initialiser lists run past the column limit. Running the formatter over these files therefore produces a diff, so any formatting check flags them and unrelated edits pick up formatting noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves. After that, a format run over them should be a no-op.

Right now the day-count test puts "day_counts.h" first in its own block, as the file's main header, ahead of the other quoted headers. Its system block lists gtest/gtest.h before cstdio. The formatter sorts each block alphabetically and does not treat the main header specially, so day_counts.h belongs between civil_time.h and local_time.h, and cstdio comes before gtest. Several lines are also over the limit. These include the DayCount vector in NamesSummaryAndReadout; the timestamps table in PlantTimes and the DaysFromCivil(...) * 86400 + 3600 * (i % 24) expression passed to clock.AddStamp are within the limit but get rewrapped too. The same kind of overlong lines turn up in the Dates view test and the calendar layout test.

I am going to run the formatter over these files and accept its output as it is, not hand-tune the wrapping. One alternative is to change the formatter configuration so the main header keeps its first place. Another is to fence the timestamp table with format-off markers to keep its hand alignment. Either would spread exceptions or project-wide config changes to save a few lines. Plain formatter output means later edits stay diff-clean. The result is not always prettier. The AddStamp argument now splits across four lines. In the calendar layout cases, the 7 January and leap-day entries end up sharing one line, so the leap-day comment sits after both. I am accepting that as the cost of consistency.

One thing needs care. Including day_counts.h first used to prove that the header compiles on its own. Once it sorts after civil_time.h, a missing include inside day_counts.h could be hidden. That probably deserves a look, or reliance on another file that includes it first. Apart from that, the timestamps keep their order, including the negative -86400 * 400 entry and 315532800, and PlantTimes indexes them by position. That order has to stay exactly the same, because the n % 3 directory spread and the file names depend on it. The arithmetic precedence in the AddStamp call is unchanged by the rewrap.

Nothing about behaviour should change, so no new test is needed. What I need to confirm is that every affected test still builds and passes untouched, including MatchFindOnARealTreeInEveryZone, the summary test and the Qt view tests. Running the formatter again over these files should then produce no further changes.